Two parsing and routing faults need fixing. A line after a message's first line can still be taken for a request or status line if it happens to start like one. When the peer's Contact is unknown, every later in-dialog request carries an empty "Route: <;lr>" entry. Both should stop.

Today `BuildRouteSet` copies the Record-Route entries and then, unless the standard route set is on, always appends "<" plus the Contact URI plus ";lr>". When `LinkContact` gives no URI, that entry is "<;lr>" and goes out on every later request. I'm moving that tail into a static helper, `AppendContactRoute(call, routes)`, declared next to the request helpers. It returns early when the standard route set is on, and also when the Contact URI is null or empty. A separate helper suits this better than a patch inside `BuildRouteSet`, because any other place that rebuilds the route set can then share the same rule.

For the start line, the event keeps per-message flags like `m_bSdpBody` and `m_bInBody`. I'll add `m_bStartLineSeen`, set once the parser has handed over the first line. After that, a header or body line beginning with a method name or "SIP/2.0" is never read as a start line. How the per-line dispatch tests this still needs a look, and the flag must be zero for each new message.

Tests should check two things. A message whose later header or body line starts like a request keeps its original event code. A call with no Contact produces no Route entry.